The log panel brings its view up to date about thirty times a second while lines keep streaming in. Under a steady flood this redraws and rescrolls far more often than anyone can read. We want far fewer refreshes, at most ten a second, so the UI stays responsive.

Right now the panel shows a line at once. While lines keep arriving, it throttles view updates with kRefreshMs set to 33, which is about thirty refreshes a second, each one following the newest line. Under heavy traffic that is a lot of layout, scrolling and repainting work for text that scrolls past too fast to read anyway. The fix is only to lengthen the interval to 100 ms and to update the header comment so it says "at most ten times a second". I am not restructuring the batching logic. kScrollBarMs stays at 250, so the scroll bars still lag behind the view. I considered making the interval adaptive, but a fixed constant is simpler and easy to predict.

Any test that waits for the view to catch up should be built from kRefreshMs, not a hard-coded 33 ms wait. I need to check that the test helpers still allow enough time. Separately, the test files share a ReadAll helper moving into a common support header, which is unrelated housekeeping.